The test-only RNC packer exposes its CRC-16 routine and header-size constant under generic names that read as if they belonged to the decoder. Anyone reading the tests, including the reference unpacker inside them, cannot tell whether the packer is reusing decoder code. The packer is meant to be an independent check on the decoder, so its helpers should be plainly marked as the packer's own. There should be no change in behaviour.

Today the packer declares `kRncHeaderSize` as 18 and `RncCrc16`, a reflected CRC-16/ARC with polynomial 0xA001 and initial value 0. `RncPack` uses both to build the header and fill the unpacked CRC at offset 12. `RncRefreshPackedFields` uses them to rewrite the packed size at offset 8 and the packed CRC at offset 14. The same names appear in the test's `ReferenceUnpack`, which checks both CRCs and slices the stream after the header. The names describe the format rather than who owns them, so a reader can easily assume they are the decoder's. That undercuts the point of the packer, which is to share no code with what it tests. A shared CRC bug would pass silently on both sides. The decoder probably has similar names of its own, which makes the confusion, or even a clash, more likely.

I'll rename both to carry the packer's name and note the independence in the header comment. That is simpler and easier to search for than moving them into a namespace that callers could hide with a using-declaration. It is a pure rename, so every use in the packer and in this test file has to follow, and any other test that includes the packer header still needs a look. Nothing changes numerically. `Crc16IsArc` should still pin the standard check value 0xBB3D for "123456789" and 0 for empty input. The hand-vector test should still reproduce its blocks byte for byte.